The scan benchmark measures the scan itself but says nothing about the server history. At the fastest pace, answers arrive quickest, so we need to know three things. How long does recording them take after the scan ends? Does the UI thread stall while that happens? How many bytes does each stored answer cost?

Today ControllerScan::Figures carries the scan's wall time, the UI timer lateness while the scan runs, the peak memory growth and the pings. The lateness probe stops when the scan's refresh state ends. Any history writing that finishes later is invisible, and so is the database size. I am adding five fields to Figures. The first is the time from the scan's end until the history wrote everything it recorded. The second and third are the UI p99 and max lateness, taken from the scan command until that write completes. The last two are the history's bytes and the number of answers it holds. They are doubles, so the bench can divide bytes by answers and guard against zero answers.

The history has to live in a temporary folder of its own, or runs would pollute a real profile and one another. Pointing XDG_DATA_HOME at the settings temp dir probably achieves that, but I still need to check where the store opens its file. The wait should queue a job on the history's own thread and pump UI events until its callback fires, which ensures earlier writes have drained. A second probe running throughout keeps the existing scan-only figures unchanged. The aggregate initializer must follow the new field order.